The collection core exposes all of its state as open members: the key-value store, the vector file, the free list, the write-behind buffer and the graph index, each next to a separate lock that callers must remember to take. The lock order is written only in a comment, so nothing stops code from reading the index or the vector store without its lock, or from taking locks in the wrong order. The core should own its state, so that each piece can only be reached while its lock is held. A thread that breaks the documented lock order should be caught as it runs.

The index maintenance code reaches straight into Collection. ensure_index checks index_dirty, takes a unique_lock on index_lock, checks the flag again, and collects the live entries through a read transaction begun with begin_read_txn(*core.meta_db). It then does one of two things. If the graph already has nodes and there are more live entries than nodes, it inserts only the missing ones, holding a shared_lock on vector_store_lock. Otherwise it rebuilds the whole graph under that same shared lock and assigns core.index. open_index assigns core.index with no lock at all. save_index_of and mask_deleted_slot take index_lock shared by hand. Every one of these depends on the caller pairing the right mutex with the right member, and nothing checks it.

Collection is becoming the owner of its state. The index, the vector store and the pending buffer each become a guarded member, index_, vector_store_ and pending_, that hands out its contents only through shared() or exclusive() accessors. Those accessors go through collection/core_lock.h, which checks the first four lock-order rules on each thread. Transactions come from core.read_txn() instead of begin_read_txn on the raw meta_db. In this file that means the explicit mutexes disappear. The index guard from core.index_.exclusive() replaces the unique_lock, and *index and **index replace core.index. The vector store is reached as *core.vector_store_.shared(). The dirty flag becomes index_dirty_.

I keep the lock scopes the same rather than narrowing them. In ensure_index the exclusive index guard lives for the whole function, just as the unique_lock did, so the rebuild still runs with the index locked. In the rebuild branch I bind the shared vector-store guard to a local, vectors, so it stays held for the build_graph_parallel call as the old block did. In the incremental branch a temporary guard inside the insert_nodes call is enough, because it lasts for the full expression. I considered having ensure_index drop the exclusive guard during the rebuild and swap the result in afterwards. That would change behaviour, though, and this work is about enforcing the order rules, not about concurrency.

I still need to check one edge. collect_live_entries begins a read transaction while the exclusive index guard is already held. The header comment covers how transactions order against the locks, and I need to confirm that the new checker accepts a transaction begun under the index lock. If it does not, the first run of ensure_index on a dirty index will trip it. open_index now takes the exclusive guard just to store the loaded index. At open time nothing should contend for it, but going through the guard keeps every access uniform.

The index-internal graph_lock and deleted_lock in save_index_of and mask_deleted_slot stay plain std locks on the HnswIndex. The fifth rule, about those two locks inside an index, is not among the four the checker enforces. mask_deleted_slot still takes them one after the other, never together, and it still releases the index guard before it sets index_dirty_. The search and upsert code, and the header, change in step: their helpers become nested steps structs of Collection so they can reach the private members.

Tests should cover several cases. ensure_index should take the incremental path when the index has fewer nodes than live records, take the full rebuild when it is empty, and clear the dirty flag in both cases, all with the lock checker active so that any order violation fails. open_index should leave the dirty flag set to whether any live records exist when there is no file, set it when the file fails to load, and set it when the stored node count does not match the live count. mask_deleted_slot should mark the flag whether or not an index exists.